The browse-list tests have drifted from the project's formatting rules. Many lines run past the column limit, and wrapped calls break in places the formatter would not choose. Two thumbnail tests also repeat the same few lines that find a cover id among the sample artist's albums. This makes later edits noisy: any formatter run rewrites unrelated lines, and a fix to the lookup has to be made twice. I want the file to be formatter-clean and the lookup written once, with every test checking exactly what it checks today.

Today, CellsShowThumbnailsAndTheCachedMark and AReusedCellShowsItsNewRowsThumbnail both open the same way. Each calls FindSample, walks sample.albums, and overwrites a local coverId with every non-empty album->coverId it meets. So each ends up with the last album that has a cover, or an empty string if none does. Each then asserts the id is non-empty before relying on it. The loop is small, but it is duplicated verbatim. If the choice of album ever changes, both copies must change together.

I will move that lookup into a protected member of the fixture, placed next to the Sample struct and FindSample. It will return the cover id, or an empty string when no album has one. It must keep the last-match behaviour exactly, because the thumbnails these tests expect are tied to whichever cover the loop picked. It must not assert anything itself. Keeping ASSERT_FALSE(coverId.empty()) in each test keeps the failure reported at the test's own line, and returning an empty string rather than failing inside the fixture leaves that choice to the caller. Each test then holds a const std::string. Before I drop the local sample variable, I need to confirm that nothing further down either test reads it. As far as I can tell they only wanted the cover id.

The other option the code suggests is to cache the cover id inside Sample, or to compute it in FindSample. I prefer not to: FindSample is also used by tests that only care about artists and albums, and widening its result for two callers isn't worth it. The helper calls FindSample itself, which costs the same server round trips as before.

The rest of the file's edits are formatting only. The long XmlDocument::Parse call in ServerEntries gets wrapped at the open paren. The Entry signature moves onto one continuation line. The chained dataSource calls in the title and header helpers break before the arrows. Two WaitFor calls move their lambda and timeout onto one continuation line, and one splits them onto separate lines. The stream-query check and the queue-full message vector get rewrapped. In TheSongMenuAddsAndPlays, the one-line lambda holding two statements becomes a block. None of this should change what any expression evaluates to. I have to be careful that multi-line lambdas keep their captures and that no stream-insertion message, such as "the completion renews the queue table", gets detached from its EXPECT_TRUE.

Other test and benchmark sources are probably getting the same formatter pass, and the browse list's header is being touched as well. That doesn't affect this file, but I should rebuild everything that includes the header. A signature change elsewhere would surface as a compile error rather than in these tests.

No test should need new assertions. The suite has to pass as before, and both thumbnail tests must still pick the same cover, so they still find their thumbnails. A fresh formatter run over the file should then produce no further changes. That is the real check that the layout now matches the rules.